Calling the hash table's init a second time, as a script may do, should start the table over. It should take the new key and value descriptions and the new capacity, and release what the first init made instead of leaking it or keeping stale entries. A plain init should also empty the table.

A HashTable built with HashTable::make and then sent initKeyDesc_valueDesc_capacity again should come out as if it were new. Its count should be zero, _nbBuckets should match the new capacity, and keyDesc should be the new description. Keys must then follow the new description, so a string-keyed table reinitialised with "@" compares its keys as objects. The code probably needs checking on whether init frees the old buckets and entries before it allocates new ones, or whether it just overwrites them. Overwriting would leak the earlier allocation and might leave the old count behind.

The test should insert an entry under "*" keys, then reinit with "@" and capacity 4. It should check the count, the bucket count and keyDesc, then check that an object key inserts and looks up. A final plain init() should leave the count at zero. LeakSanitizer then confirms that nothing from the first init outlives free().